The staged-rollout filter edits the package list it is given: it drops the packages whose stage leaves the clinic out and returns their names. Package lists are about to be shared read-only between requests, so the filter must say which packages are offered without altering or copying the list. Its rules must stay the same.

Today withoutStagedOut takes the packages by non-const reference. For each package, if it has a stage and inRolloutStage says the clinic is outside it, the function asks `held` for the held set at most once. When the clinic does not hold that (trimmed name, trimmed date), it records the name and drops the package. Kept packages are moved into a new vector that replaces the input. The catalog is gaining a cache of parsed files handed out as shared pointers to const, so a caller probably can no longer pass a list it may mutate. Copying the whole list on every request just to filter it would waste work. Instead I return one bool per package, in input order, and take the list by const reference. The caller keeps the positions and can get the names itself.

The rules stay the same. A package with no stage, or whose stage includes the clinic, is true. `held` is still called lazily, only once, and only if some stage leaves the clinic out. Held packages still match on trimmed name and date. Every caller of withoutStagedOut and the header declaration must change, and I still need to check each caller's use of the returned names. Tests should pin down that the flags line up with positions, including an empty list, and that `held` is never called when no stage excludes the clinic. They should also check that `held` is called exactly once when several stages exclude it.